Numbers in UCI commands are read two ways: `go` clamps a value beyond the range of long long, while option values and `go perft` refuse it. An oversized value for a clamping spin option should clamp like `go`, and `go perft` must keep refusing.

Right now `command_perft` calls the `read_integer` declared in options.h. That function returns a bool and fails on an empty word, on trailing junk, and on ERANGE. Go_command.cpp has its own four-argument `read_integer`, which clamps to its low or high bound on overflow. With two parsers, the same word can mean different things depending on the command. I want one shared reader that tells apart "not a number", "a number", and probably a third result for "a number beyond long long". Each caller then picks its own policy. Spin options and `go` accept anything that is not "not a number" and clamp it. That probably relies on the shared reader leaving the saturated strtoll value in place, which I still need to confirm.

Perft is the strict caller. It must accept only a plain in-range number and then still check 1 ≤ depth < MAX_PLY with no extra word. So its test changes from a bool check to a comparison with the "a number" result, and it includes the new header. The old declaration in options.h goes. Tests should pin down that `go perft 99999999999999999999` still prints the depth complaint. They should also check that a huge value for a clamping spin option now lands on its max, and a huge negative one on its min.